Every query in a run of ordered queries re-runs full binary searches over its window, once to find its core bounds and once for the tree sums. Neighbouring queries land close together, so nearly all of that work is wasted. The searches should start near the previous answer, and every fitted result must stay exactly the same.

Right now `core_determines` runs two plain bisections: one over [first, end) for the first point at or above q − 0.99h and one over [from, end) for the first point above q + 0.99h. `fast_window_sums` probably does similar searches for its own bounds. When queries come in order, each answer sits a few points from the previous one, so a gallop outward from that previous answer followed by a bisection inside the bracket costs a few steps. I put that in a shared helper that returns the least index satisfying a monotone predicate and writes it back into a per-run hint. The hints live in `fit_scratch`, reset in `new_scratch`, and are passed by reference down into `fast_window_sums`. That means the AVX-512 wrapper macro here has to gain the new parameter and forward it.

The hints affect only speed, never results. A stale or out-of-range hint gets clamped into [a, b−1], and an empty range returns a. For the upper search, `from` serves as the lower bound. A test should call `fast_window_sums` with arbitrary hints and check that the sums match direct point sums. The existing test call needs the extra argument.